When a worker thread asks for a new window size (the first channel page does this) while the window is opening, the request can be lost. The window ends up at its old size, or its real geometry and the stored geometry stop matching. The newest requested size should win and be reflected everywhere, so the main window lays out correctly on its first show.

Height is called from a worker, so ToolkitWindow has to queue the change to the UI thread, while Show runs at once on the UI thread. When the window opens, Qt delivers the widget's first resize event, and that event still carries the old size. That resize runs before the queued change. It probably writes the old size back into the stored geometry, or the queued change then compares against stale stored values and skips itself. Either way the newest request is dropped. I still need to check how the resize handler and the queued setter update the stored values. The fix should make the latest request authoritative until it has been applied. It should not just ignore resize events, because genuine user or window-system resizes must still be recorded.

The test reproduces this ordering. It binds a host window, calls Height(450) from a std::thread that is joined, then calls Show with FadeRise. It waits until the widget's height is 450 and pumps a little longer, so that a stray late resize would be caught. It then checks that the widget geometry, the QWindow geometry and the stored Left/Top/Width/Height all agree, and that the stored height is 450.